Drafting ASCII text into the scratch buffer is slow. Every ASCII piece is widened to 16-bit units one byte at a time. Pieces are usually only a few bytes long, but there are many of them, so the per-call loop and its overhead add up on a path that runs constantly. I want `ascii` on the draft sink to be noticeably cheaper for short and medium pieces. It must keep exactly today's behaviour: the same units in the same places, nothing written past the scratch's end or past the piece, and the same length accounting when a piece does not fit.

Right now `ascii` computes the new end, asks `fits(end, text.size())`, and if the piece fits, copies it with a plain loop that stores each byte as a `uint16_t` at `scratch_.data() + length_`. Then it sets `length_` to the end whether or not the piece was written. The accounting is fine. The cost is in the loop. Most pieces are a handful of bytes, so the compiler's vectorised loop either never gets going or spends its time in prologue and epilogue code. The call itself may also stay out of line.

I'll move the copy into a static helper, `widen`, and mark both it and `ascii` `VORNA_ALWAYS_INLINE`. The helper avoids looping over bytes wherever it can. On little-endian targets, a four-byte chunk is loaded into a 32-bit word and spread to four 16-bit lanes with two shift/or/mask steps. Pieces of four to seven bytes take two such chunks, one at offset 0 and one at `size - 4`; they overlap and write the same values into the overlap. Eight or more bytes go in eight-byte steps: SSE2 unpack with zero, or NEON `vmovl_u8`, or two four-chunks if neither is available. The last step is placed at `size - 8`, so it may overlap the one before it, and there is no tail loop. Under four bytes, and on big-endian targets, the byte loop stays.

I prefer overlapping windows to a masked tail or a scalar remainder because every store stays inside `[out, out + size)`. The `fits` check has already guaranteed that range lies in the scratch, so nothing lands past the end. Loads also stay inside the piece's bytes, using `memcpy` or unaligned intrinsics, so there are no alignment or aliasing assumptions. I'll update the comment on `ascii` to note that an ASCII piece lies in memory, so a run of them cannot wrap the length; a repeated character's count is computed and can wrap. The includes need `<bit>`, `<cstring>`, the inlining header, and the intrinsic headers behind their feature macros.

Edge cases are the size boundaries: 0, 1 to 3, exactly 4, 5 to 7, exactly 8, 9 to 15, exactly 16, and longer pieces whose last step overlaps. The test should draft a non-ASCII character first so the piece starts at an odd, unaligned offset. It should then write pieces of every length from 0 up to about 40, check that `drafted()` returns exactly the expected units, and place a sentinel unit just past the scratch span to confirm it is never touched. The existing tests for wrapped counts should keep passing, since the length handling does not change.